The delay lines are about to store samples four lanes at a time inside the wide whole-call loop. Nothing yet checks that the four-lane way of making a sample storable gives exactly the scalar result. A difference in a sign, a NaN payload or a flush near the bounds would make whole calls drift from frame-by-frame processing. So the four-lane path needs to be pinned to the scalar one bit for bit, across all edge values.

dsp::storableSample is the one-sample rule for what goes into a line. Judging by the values worth probing, it probably flushes magnitudes below about 1e-20 and holds samples within dsp::kStateLimit, with some rule for non-finite input. The SSE version, dsp::storableSamples, has to reproduce that rule lane by lane. Comparisons, blends and masks in SSE can easily disagree with scalar code on -0.0, on denormals if flush-to-zero or denormals-are-zero is in play, and on which NaN comes out. I compare raw bits through std::bit_cast rather than float equality. Float equality would treat -0 and +0 as equal and every NaN as unequal, and those are exactly the cases that matter.

The test builds one table of values. It covers zero and negative zero, the smallest denormal and another denormal, and the values just below, at and just above both bounds (using std::nextafter). It also has 3e38, float max, infinity, the file's kNaN, a signalling NaN and an all-ones-mantissa NaN. The negation of every entry is then appended, and the table is padded with 1.0 to a multiple of four. Each group of four is loaded unaligned, passed through the lane version and stored to an aligned buffer. Every lane is then checked against the scalar call on the same input, with the input value printed on failure. The file probably needs <bit> and <cstdint>, and the SSE header if nothing pulls it in; that still needs a look.